Each RMON dialog (Ethernet statistics, history control, alarm, event) enables Apply once its table has been read completely even one time. If a later refresh fails partway, Apply stays enabled, and the dialog then judges new rows and writes against rows that no longer match the switch. Apply should be enabled only while the latest walk of that table has read it to its end.

Today `m_bTableRead[nTable]` is set in `PublishTable` when a walk reaches the end of a table, and it never goes back to false. Each dialog's `EnableControls` gates `m_btnApply` on `IsTableRead`. A refresh that fails midway keeps the old rows and leaves Apply enabled, so Apply checks against stale data. I don't want to change what `m_bTableRead` means. It states that the table has been read at least once, and other callers probably depend on that. So I'll add a second per-table flag, `m_bTableCurrent`. `StartTableWalk` clears it under `m_csLists` for indices 0 through 3, and `PublishTable` sets it alongside `m_bTableRead`. A new `IsTableCurrent` uses the same bounds check as `IsTableRead`, and the four dialogs switch their Apply gate to it.

The event table has one more entry point. `StartAlarmRisingEventWalk` already clears `m_risingEvents.bRead` so that no event counts as free of alarms until the column is read. Reading the event list starts with that walk, so it must also clear `kEvent`'s current flag. Otherwise the event dialog could act on events kept from before, until the following event walk finishes. Tests should check three things. Apply is disabled after a walk starts and stays disabled when that walk fails. It comes back after a complete walk. Starting the rising-event walk turns off `IsTableCurrent(kEvent)`.